The mail test helpers only read a composed message in the oracle's "mail" mode. There is no way to check how today's mail clients would read it. I want tests to assert that 8-bit subjects, names and bodies round-trip exactly and with no defects under that stricter, modern reading.

Right now ParseMail runs RunOracle with the fixed mode "mail" and turns each "key=value" line into a map entry, unescaping the value. The oracle script probably offers a "modern" mode as well, one that parses the way current clients do. That mode would report defects, decoded subject and address text, body charset and transfer encoding. Nothing in the helpers can reach it yet.

Copying the whole parse loop would be the simplest fix, but I'd rather move the loop into a private Facts(mode, message) in an anonymous namespace. Then ParseMail and a new ParseMailAsClientsDo are one-line wrappers passing "mail" and "modern". The existing behaviour of ParseMail stays the same. The header needs the new declaration. The new client-readable test should pin down several things: zero defects, an exact subject containing multibyte characters across encoded words, the quoted sender display name, a utf-8/8bit body with a lone LF normalised to CR LF and CR CR LF to CR LF CR LF, and a stable Message-ID naming this host.